When BlockPool::get_prover fails to allocate partway through, a prover can drop off the free list without being added to the work list. That prover is lost to the pool, and a later task can wait on it for ever. Returning a prover should also never allocate, because it runs from a lease's destructor. The pool must keep every prover accounted for even under memory pressure.

Right now get_prover waits until free_pool_ is non-empty, takes the back prover, pops it, sets its index, pushes it onto work_pool_ and then calls reset_assignment. If the push_back throws, the prover has already left free_pool_ and never reaches work_pool_. If reset_assignment throws, it sits in work_pool_ with nothing to hand it back. In both cases it is gone from the pool. The return side has a similar gap. free_prover probably pushes back onto free_pool_, and since it runs in a destructor it must not grow the vector.

My plan is to do everything that can throw before changing any state. I reserve one more slot in work_pool_, and enough room in free_pool_ for every prover currently free or lent. I also call reset_assignment before the pop. After that, pop, index and push cannot fail. In resize I reserve n in free_pool_ so lent provers fit when they come back. I should check whether reset_assignment can itself throw, and whether free_prover leans on this capacity. A test should make an allocation or reset fail and confirm that the pool size and the next get_prover still work.